Two of the cleanup benchmarks each carry their own copy of the code that writes thousands of small media files into "Card N" folders and stages them as in the recycle bin for a Move to Trash run. The copies have already drifted: one checks whether the file opened before writing and the other does not. The GUI-stall benchmark also calls the trash action directly rather than going through the shared removal path the app now uses. The staging code should live in one place, and the stall benchmark should measure removal the way the window runs it.

Right now the GUI-stall benchmark, through timeRunEnd, and the trash-cost benchmark, through timeTrashRun, each define a local makeFiles. It creates a "Card N" folder for every thousand files and writes eleven bytes of "small media" into each A<i>_C001.mov. Each benchmark then builds a MediaFile list with status inRecycleBin and a matching RecycleBinItem list, and hands both to the project manager with setMediaFiles and setRecycleBin. The two copies differ in one small way: only the stall benchmark checks file.open before writing. The stall benchmark then runs TrashAction::moveToTrash.

I'm moving this into a shared support header next to the other bench helpers. bench::makeMediaFiles creates the files and returns their paths, and bench::stageAll(pm, paths) marks them as in the recycle bin. I'm keeping the two steps apart because the second benchmark also creates files in timeRenameLoop and timeInfoAndRenameLoop, which stage nothing. A single helper that creates and stages together wouldn't fit those. The shared version should keep the open check so that a failed create doesn't write to a closed file. It also has to keep the folder layout, file names and eleven-byte size exactly as they are, or the numbers stop being comparable with earlier runs.

For the action itself I'm replacing the direct moveToTrash call with runRemoval(pm, services, RemovalMethod::trash) from actions/RemovalRun.h. That way the stall figure covers whatever the window now awaits, including any work the shared run adds. I should check that runRemoval with trash still returns an ActionResult whose succeeded counts trashed items. Otherwise the "run trashed %lld of %d" warning would fire when nothing went wrong. The TrashAction include may no longer be needed here, but other benchmarks or tests that call moveToTrash still need a look before anything else changes.

These are benchmarks, so the check that matters is that both still stage exactly count files and that a trash run still reports count succeeded. Comparing a run before and after the move should show no change in per-file cost.